The zelvanectl tool today drives D0-D7 only as outputs. PS/2, EPP and ECP ports can turn the data lines into inputs, and users want a `data-direction in|out` command for that. The lines should go back to outputs when the tool ends unless `--keep` is given. Commands that conflict with the current direction should fail clearly.

The parser builds a CtlCommand from a table of CommandEntry items, each with a name, a kind, a parse function and help text. There is no entry for switching D0-D7 between input and output. I'll add a parse function that reads one required word, checked against "in" and "out" with KeywordIndex, and stores it in command.target. It also accepts a single `--keep` option through words.options, which sets command.keep. Storing the word in target keeps the struct small. That means CtlCommand needs a DataDirection kind and a keep flag. The table entry gets usage and help text saying the lines are outputs again when zelvanectl ends, unless `--keep` is given.

On the session side, the command still needs dispatching and the port setting applied. Then writes to data pins while they are inputs must be refused. So must a loopback test while D0-D7 are inputs, and a watch on D0-D7 while they are outputs. Tests should check that a wrong word or an unknown option is rejected, that `--keep` sets keep, and that the help text lists the new usage.